The test suites have built up overlapping rows that cost run time and add no coverage. In the rotctld reply test, both a one-megabyte reply with no newline and a 65-character line expect the same "not a rotctld reply" message. Trim it so each row checks something distinct.

The data function feeds replies to the client over 127.0.0.1 and expects one message, `bad`, for each malformed case. Two rows check an over-long line. "endless line" sends 1 << 20 bytes of '7' with no newline. "long line" sends 65 '1' bytes and then a newline. Both should end in the same rejection. The megabyte row is the heavier one: it pushes a whole megabyte through the socket on every run. The 65-byte row sits just past the length the reader accepts, so it pins the actual bound, which a megabyte does not. I keep the short row and rename it "line too long" so its name states the fault. The remaining rows stay as they are: not a number, azimuth out of range and elevation not a number.

One thing still needs a look before I drop the endless case. The client has to reject on length while data is still arriving, not only once a newline turns up. If the length check runs only at a newline, the endless row is the only one guarding against a wait that never ends, and it would have to stay. If the reader caps its buffer as it reads, the 65-byte line covers the same path. The test should then pin only that an over-long line gives `bad` with the port filled in.